When two separate spots on the surface are drawn, a refresh currently repaints the whole box that encloses them, often mostly untouched pixels. Redrawing a grid outline over itself also forces a repaint of the entire grid, even though nothing visible has changed. Refreshes should report only what actually changed, so that repaints stay small and unchanged outlines cause no repaint at all.

Today the surface tracks its drawn area as a single QRect, and markDrawn unions every new area into it. Two fills far apart, such as the 10,10–20,30 block and the 5×5 at 50,50, therefore grow into one rectangle from 10,10 to 54,54. That rectangle is what surfaceRefreshed passes to observers and what the view repaints. GridOutline fills each horizontal line with fillClipped, writes the vertical lines pixel by pixel, and then marks the whole clipped grid as drawn whether or not any pixel changed. I plan to track a QRegion instead and carry it through takeDrawnArea, the observer interface, and SurfaceView's repaint. To keep the region from splintering into many pieces, once it holds more than 16 rectangles I fall back to its bounding rectangle. In GridOutline I write vertical-line pixels only where they differ from the colour, fill each horizontal line only between its first and last differing pixels, record the rectangle those changes cover, and skip markDrawn when nothing changed.

The test observer has to switch to a QList of QRegion. The test should confirm that the two separate fills come back as exactly their union in a single refresh, and that a second refresh with nothing new sends nothing. It should also confirm that drawing the same outline twice, refreshing after each, produces a report only the first time.